The test helpers cannot exercise registry links or the 64-bit registry view. Tests need to check that the plugin validator and the registry operations judge a link by where it leads and delete a link as a link. A value override also leaves behind any key it had to create, and from a 32-bit build it may write where a 64-bit reader never looks.

Today the header declares CRegValueOverride, which opens its key with RegCreateKeyExA, sets a value and restores the old one when it goes out of scope. It does not track whether it created the key, so a missing key stays behind. It also opens the default view, so a 32-bit test build may write into the redirected key. I will open the key with KEY_WOW64_64KEY and read the disposition. I also store the root, the path and a created flag, so the destructor can remove with RegDeleteKeyExA a key that the override itself made.

For links I add two things. RegistryName returns the kernel name of a key, which a link value has to use, and it comes from NtQueryKey. CRegistryLink makes a volatile link under HKEY_CURRENT_USER and removes the link, never its target, when it is destroyed. Its constructor only reports success through IsMade, because a test should assert that rather than quietly test nothing. The order of destruction matters: the link has to go before the scratch key, or removing the scratch key would follow the link, so I document that constraint. Tests should then check that protected keys reached through a link are refused, that a dangling link is handled, and that a link that is deleted leaves its target in place.